Two POI save test files each define their own copy of a small helper. It calls saveAs and returns the runtime_error message, or "no error" if nothing is thrown. The copies are identical and could drift apart. The test suite should have one shared way to capture a save's error text, used by every test that checks failed saves.

Right now this test file and another POIFileSave test file each keep a private expectCreateFailure in their anonymous namespace. Both call file.saveAs(path), catch std::runtime_error and return what(), or "no error" if the save succeeds. Here the helper runs inside EXPECT_EXIT children. One child saves into the unwritable "locked" folder after dropping root. The other saves under a 64-byte file size limit. Each prints the message in brackets, and a regex such as "Cannot Create file: .*/locked/rois.poi" or "Cannot (Write|Close) file: .*/rois.poi" matches it.

I'll move the helper into the shared example_poi_file testing support, next to exampleFile and onDisk, in namespace tessarin::testing. The header gets a declaration with a one-line comment, and the source gets an <stdexcept> include. I'm naming it saveAsError because it returns the error text and asserts nothing, so "expect" was misleading. Both test files then drop their copies, add a using declaration, and call the shared function. The behaviour must stay exactly the same, because the regexes and the EXPECT_EQ comparisons depend on that text.